Band levels in the KLV band processor cost far more than they should. A job asks for a band's peak or overall level about 1500 times, and each request builds a fresh copy of the band, with its integrations, and opens a traced log block even when tracing is off. Storing each new spectrum also reallocates, because the job alternates spectra of two lengths. The aim is to make peaks and overalls cheap without changing any result: every level should come out bit for bit equal to what extracting the band and reducing it gives today.

Right now ExtractBand does everything. It resolves the edges, which can be orders when they are negative, and clamps and orders them. It works out the fractional bin positions, sizes a QXLib::Array, copies bins iL..iU into it, runs each integration pass over the copy (zeroing bins 0 and 1), and then weights the two edge bins. GetPeak and GetOverall both call it and then walk the copy. ExtractBand also always constructs a QXLib::LogBlock, which copies its names for a trace. AddSpectrum calls SetNumElements on m_arrSpectrum every time, and the spectra alternate between two lengths, so the storage probably keeps getting thrown away and allocated again.

I plan to split the geometry away from the data. A const FindBand fills a small BandBins record: first bin, count, both edge weights, number of integrations, and the integration multiplier (nBins − 1) / (2π·FMax). The log lines stay as they are. BinValue then computes one bin after integration by applying the same repeated `v * mult / j` per pass, in the same order, so the floating-point result does not change. BandValue adds the edge weights. It applies the low weight when k is 0 and the high weight when k is count − 1, so a band of one bin gets both weights, just as `out[0]` and `out[n-1]` pointed at the same element before. ExtractBand becomes a loop over BandValue. GetPeak and GetOverall read the spectrum directly: the first bin with its weight, the inner bins through BinValue, and the last bin only when count > 1, so a single bin is not counted twice. The sum of squares still runs in bin order, which keeps the bits identical. I could have kept a reusable member buffer for the band, but that needs mutable state inside what is logically a query, and it still copies the bins.

The LogBlock goes into a std::optional and is only emplaced when QXLib::Log::c_bIsEnabled is true. When tracing is on, the output is the same as before.

For storage, m_arrSpectrum becomes a std::vector<double>. Calling resize on it keeps its capacity when the length goes down and then back up. A negative n is clamped to zero. The scaling loop moves into ScaleCounts, marked QX_VECTOR_CLONES so that wider vector units get their own build, and it is only called when n > 0 so that data() on an empty vector is never passed along. The debug label goes away, since the vector has nowhere to hold it. The copy assignment now copies the vector. In the header, GetNumBins casts size() to int. GetBin returns 0.0 when the index is out of range; before, it went straight to operator[], and I don't want plain vector indexing there to read past the end.

Edge cases I need to handle. A count of zero or less must still fail; FindBand returns out.count > 0. A band that reaches bin 0 or 1 must zero those bins whenever there is at least one integration. A band that runs past FMax is clamped by the existing logic, which I leave alone. GetPeak's error log still names ExtractBand, and I keep that text.

The test should show that the fast paths are exact, so I want bit equality and not a tolerance. I load a 401-bin spectrum with non-constant values over 400 Hz. For several cases I call ExtractBand, reduce the result by hand to the square root of a sum of squares over GetFFTOverallScaling and a running maximum, and check with EXPECT_EQ against GetOverall and GetPeak. The cases cover fractional edges (10.3–20.6), equal edges (15.3–15.3, which spans two bins), a single-bin band (15.0–15.0 with one integration), a band starting at 0 Hz with an integration so the DC zeroing is exercised, two integrations across a wide band, and an upper edge beyond FMax.